The mission views are slow to keep up when a followed job runs long. Every time a view draws, the whole run's event list is folded into steps again. So the cost of showing each new event grows with the length of the run. What is wanted is for a session following a run to keep its steps and figures up to date one event at a time. Each new event should cost the same however long the run has gone. At every point the result must be exactly what folding all the events so far at once would give.

Today `Step::from` takes a whole list of events and folds it into a fresh `QList<Step>`. The state for the fold lives only in locals for one call. These are a `QHash<QString, ActionSteps>` keyed by action, holding each action's newest step position and step count, plus an `append` lambda. Inside the loop, a started event is skipped. An end event adds its own "fim-" step. An action event either updates the action's newest step in place, if that step is still running, or appends a new step whose id gets a "#n" suffix after the first. `MissionSummary` is built on top of it. The header comment says steps are never stored and every view folds the current events again. So nothing of the fold survives between events.

The fold itself is already constant per event. It is just not resumable. I want to lift the locals into a small class, `StepFold`, that holds the step list and the action hash as members. Its `add(const JobEvent&)` folds one event and returns the position of the step it made or updated, or -1 when it touched nothing (the job's start). `append` becomes a private member that also returns the new position. `Step::from` then becomes a plain loop over `add` and returns `steps()`, so there is one set of rules and no second copy that could drift. I keep the `reserve` call so whole-list folds still allocate once. The alternative of caching `Step::from`'s result and re-folding only a tail does not work, because a new event can update an earlier running step. The per-action state must persist, not just the output.

The returned position matters for the summary. `MissionSummary` needs to know whether the event made a new step or updated an existing one, so it can adjust its done and return counts and its set of running steps without rescanning. Comparing the position against the step count before the call tells the two apart. The action hash stays keyed the same way: the action part of the id, or the whole id when it has no "#". This keeps ids like "a#1" that are actual action names behaving as they do now.

Beyond this file, the header needs the class declaration and the `QHash` include, and the stale comment about steps never being stored goes. `MissionSummary` gains a default constructor, an `add`, and a list of running positions instead of a stored current step. `StepFold` and its `ActionSteps` get defaulted `operator==` so a summary kept live can be compared whole against one built at once.

The test should feed events one at a time and, after every event, compare against the whole fold of the prefix. That means steps, the current step, counts, and full equality of the kept state. It should run on a long scripted run and on the awkward cases: several running actions finishing out of order, repeated updates to one running step, duplicated events, seq out of order, events without an action, "#" inside action names, and events continuing after an end or a failure.